The hand-over now counts a document as taken only once the running instance has begun it. That matters when the instance quits or dies in the middle of a batch: the later start should open whatever the instance had not begun. Nothing under load shows this holds. I want a load test where a later start hands over a large batch and the running instance is killed at a random moment while taking it, in several rounds. It should show that no document is opened twice, at most one is lost, and nothing else is launched.

The load tests already check that fifty simultaneous starts are each handled once by the running instance. None of them kills the instance partway through a batch. The hand-over now sends one ACK per document, just before the instance gives that document to the program, instead of one ACK for the whole message. So the sender should handle exactly the documents it has no ACK for. That claim needs a test with many documents and a kill that can land anywhere in the stream.

The test uses a batch of 2000 documents, or 500 when kSlowdown is above 1, and repeats three times. Each round starts a fresh instance and waits up to 10 seconds for it to be ready. It counts it as ready when the socket path exists, or when the instance has already stopped running, so the test does not hang; it checks the path with access, which needs unistd.h. It then notes how many launch records exist and starts a second process with the batch. It picks a kill point between 1 and half the batch size beyond that count, using a randomly seeded mt19937, and waits for the records to reach it. At that point it kills the instance. Keeping the kill in the first half means the kill comes while the instance is still taking documents and most of the batch remains for the start. Random points over three rounds vary where the kill lands.

After the kill, the start must exit with 0 within 60 seconds. I then wait, up to 30 seconds, until the records cover the batch less one, and pause briefly for stragglers. I do not assert this wait, because one document may legitimately be missing. That is the document whose ACK went out before the kill stopped its launch: the sender counts it as handed over, and the instance never opened it.

The checks read only records from this round. A map from argument to count (hence the map include) gives how many documents were doubled and how many were lost. doubled must be 0 and lost at most 1. The number of distinct launched arguments must equal the batch less the lost ones, which rules out a launch of something that was not in the batch. Counts per tag show how many documents the instance took and how many the start opened. They go into the failure message and a printed "measured" line.

A test like this can pass vacuously: the instance might finish every document before the kill, and then the start's fallback path never runs. To catch that, I add up what the starts opened across the three rounds and require the total to be above zero. If every kill came too late, the test says so instead of passing silently.